When an edited movie is saved, the new `moov` goes into the smallest dead region that fits, wherever it lies. A file that had its `moov` in front of the media, ready for streaming, can therefore end up with it behind the media even when free space in front could have held it. Players then cannot start playing before the whole file has arrived. Saving should keep the `moov` in front whenever dead space there is big enough. Callers should also be able to learn afterwards when it had to move behind the media.

`Committer::place` collects the dead regions and keeps the smallest one that fits exactly, or with room for an 8-byte `free` box, and is under 4 GiB. Only size counts, so a small leftover `free` behind the `mdat` beats a larger free box in front of it. That is the cause of the problem. I keep the same fit test and only change the ordering. A region that starts before the media wins over one that does not, and within the same side the smaller one still wins. That keeps the best-fit behaviour for files with no dead space in front. I don't add a separate pass that searches the front regions first, because a single comparator keeps the loop as it is.

"The media" needs a definition. Some files carry small `mdat`s in front for chapters or captions, so the first `mdat` is the wrong choice. I use the largest `mdat`, and if there is none, `UINT64_MAX`, so that every region counts as in front. `moovMovedBehindMedia` reuses the same start and checks that the live `moov` offset lies before it and `m_newMoov` after it. It tells callers, probably through a log line, when no front space was big enough.

With `Box` now able to leave long leaf bodies in the file, `commit` must refuse a `moov` that is not fully loaded. It returns a Corrupt error before anything is written, so unread sample tables are never written out as truncated payloads. Tests should pin down three cases. A `moov` stays in front when a free box there holds it. A `moov` moves behind the media, and is reported as moved, when no free space in front holds it. Long tables survive a save byte for byte.